The store catalogue gives each pack's pictures (big box, small box, open box) a width and a height. When these values are absurd, such as 9999999 wide and 0 high or the other way round, the store screen uses them as they are. A box can then collapse to nothing or grow far past the screen. With a pack open, it can cover the back and action buttons or take their taps.

Whatever sizes the catalogue gives, the boxes should stay visible, tappable and inside the screen. The back and action buttons should stay visible and on top, and tapping the action should still start the download.

The store screen probably sizes each box view from the catalogue entry's picture width and height, taken as strings. It does not appear to check them. A height of 0 gives a box with no area, or a division by zero when the aspect ratio is worked out. A width of 9999999 gives a view many screens wide. Once a pack is open, the small-box row and the card carousel share the screen with the back and purchase buttons. An oversized box there can be drawn over those buttons and can win their hit tests. The user is then stuck on a pack they can neither leave nor buy.

The fix belongs where the image object turns catalogue sizes into a length. Each side should be held to a minimum so that a box never vanishes, and held to the screen so that it never exceeds the window. The layout should also keep the box rows from painting over or claiming the controls. The minimum probably needs a public name on the image object so the test can check against it. I would rather clamp where sizes are read than reject such entries. A catalogue with a bad number should still show its packs, and the layout already trusts this one place for sizes.

The test has to prove the outcome from what a user sees and touches, not from internal numbers. It alternates the absurd sizes across the entries. Even entries get 9999999 by 0 and odd ones 0 by 9999999, on all three box kinds, so both shapes are covered. It then opens pack 0 and asserts that the pack is open.

Drawing is checked by rendering the window twice with the compositor: once as is, and once with the small-box row and the carousel hidden. The carousel may not exist, so it is added only when present. For each control, a band 8 points above and below its middle, inset 12 points from each side, must match pixel for pixel. Coordinates are converted into window space and multiplied by the render scale. The comparison only means something if the buttons have their real artwork. The test therefore switches the main bundle to the built resources when their Info.plist exists. A small guard object restores the previous bundle even if an assertion ends the test early. The first render is also saved as a PNG under the build's screenshots folder, so a failure can be looked at.

Touch is checked with the window's hit test. The points are each control's centre and a point 6 points in from each edge. Each point must lie within the window bounds, and the view hit must be the control or one of its descendants. The purchase button must not be hidden, since otherwise the check proves nothing. Every small box must be at least the minimum length on both sides and no larger than the window.

Finally, a real tap on the action button must show the pack download view. The tap sends touch-began, runs the loop briefly, then sends touch-ended. If the download view appears, the test cancels the download so no state is left behind for later tests.